When a line contains tabs, the wrapper decides for itself which bytes count as one-column characters and how many bytes a character takes. The line-without-tabs path and the rest of the editor decide this elsewhere. The two can drift apart, giving different row breaks and a half double-byte character split across rows. Wrapping with tabs should measure characters exactly as everywhere else does.

In the tab path of WrapLine, a local lambda `single` treats any byte below 0x80 other than a tab as a one-column start. The code then extends the run with SpanOfPlainColumns from the following byte. For anything else it works out the byte length inline: 2 when the byte is not a tab, a next byte exists and IsDBCSLeadByte holds, otherwise 1. So two private copies of the rules sit next to shared helpers. If SpanOfPlainColumns or the character-length rule ever counts a byte differently, for example a control byte or a lead byte at the end of the line, this path wraps differently from WrapWithoutTabs and from painting.

I will let SpanOfPlainColumns decide from the current byte and take the fast run only when it returns a nonzero span. Otherwise the character path runs, and it gets its length from CharBytes(line, i). For this to hold, I need to check two things. SpanOfPlainColumns must stop at a tab, or a tab would be swallowed as one column. CharBytes must give 1 for a tab and for a lone lead byte at the end of the line. Column math and the rule that pushes a double-byte character whose first half would fill the last column onto the next row stay as they are. A test should wrap tab-bearing lines that mix ASCII, double-byte pairs and a trailing lead byte, at several widths. It should check the row starts against a character-by-character walk, and check that no pair is split across rows.